The slide-show benchmark source, and the slide-show player code next to it, do not follow the project's line-length and brace layout. The header comment has lines that run past the column limit. Several printf calls overflow. Single-statement for loops and switch cases sit on one line, where the rest of the code puts the body on its own line. Reformat these files to the project's style, with no change in behaviour or output, so the formatting check passes and later diffs stay readable.

The benchmark's header comment wraps unevenly. Its second line runs well past the limit, and the lines after it are broken wherever that first break left them. Two range-for loops print advances and variants with the body on the same line. The printf for the advance median and worst case is too long. So is the printf that prints the transition-variants label with tsl::CSlideShowPlayer::kTransitionMilliseconds. None of this is a defect in what the program does. The layout simply differs from what the formatter produces, and the player source has the same problems: one-line case labels in ButtonMessage and ExecuteCommand, an accelerator table aligned to a wider column, a long memcpy in ComposeAndShow, and a one-line mouseReleaseEvent.

I will let the configured formatter decide the layout rather than hand-wrap to taste. That keeps this file consistent with the player and any other files reformatted alongside it. For the comment, I will reflow the whole paragraph to the column limit rather than split only the overlong line. That keeps every word and the environment note about TSL_BENCH_SLIDES_MP (default 24), and it ends the ragged breaks. Loop bodies go on their own line without braces, matching the style in the player's switch statements. The long printf calls break after the open parenthesis or between arguments, and the format strings stay unchanged.

Because only whitespace and line breaks move, the printed text must be identical: the "advances:" line, the median/worst line with its "(goal <= 50)" note, and the variants line. A test needs no new assertions. Running the benchmark before and after should produce the same labels and formats, apart from timing values. The formatter's check should report these files as clean. I should also confirm that the build still compiles everything unchanged.